The magic-word checker judges a word byte by byte. On a terminal in a UTF-8 locale, an accented letter or a symbol arrives as several bytes. So "Aéa" is counted as four letters and fails the odd-length rule, and a word ending in "€" is judged on the euro sign's last byte rather than on the sign itself. Words should be measured and compared in the characters the user actually typed. Input that is not valid UTF-8, such as from a Latin-1 terminal or arbitrary bytes, should still be judged byte by byte, exactly as it is today.

Today failed_criteria works directly on the string_view. It takes n_word and m_word as the first and last bytes cast to unsigned char, and decides odd length with word.size(). The case helpers take unsigned char and classify only the ASCII letter ranges, so bytes from 128 to 255 are neither upper nor lower case. That is correct for Latin-1, where one byte is one character. Under UTF-8 it breaks. "é" is two bytes, so "Aéa" has an even byte count. The "last" character of a word such as "Ab€" is really a continuation byte, and its numeric value means nothing.

My plan is to turn the word into a sequence of characters once, at the top of failed_criteria, and have the length and end checks read from that sequence. A u32string of code points fits this, and the helpers change to take char32_t. They keep the ASCII-only rule: anything from 128 up is still neither case, so "É" is not an upper-case letter. to_lower and to_upper will return long rather than char32_t. That is probably so that any arithmetic on their results, such as a difference between two characters, can go negative instead of wrapping. How the results are used elsewhere in the file still needs a look. An alternative is to count UTF-8 lead bytes and find the last lead byte by scanning back. That would still need its own validation, though, and having real code points lets every comparison work on characters directly.

Validity matters because of the fallback. I will decode strictly. Lead bytes from 0x80 to 0xC1 or from 0xF5 up are rejected, which excludes stray continuation bytes and two-byte overlong forms. The allowed range of the second byte depends on the lead: E0 needs A0 or higher, F0 needs 90 or higher, ED is capped at 9F to exclude surrogates, and F4 is capped at 8F to stay within U+10FFFF. A sequence cut off by the end of the word also fails. On any failure I discard the partial decode and treat each byte as one character, so Latin-1 input keeps its current behaviour. The existing test with "\xC1x\xC1" must still pass, and C1 is never a valid lead byte, so it takes the byte path. The empty word gives an empty sequence, so both ends still read as zero. The search for "d" or "D" can stay on the raw bytes, because in valid UTF-8 a continuation or lead byte above 127 never equals an ASCII letter.

The header comment for failed_criteria should say that valid UTF-8 is taken as code points and anything else as bytes. The terminal test harness should probably set IUTF8 on the pty, as a UTF-8 terminal window would, so that line editing erases whole characters. I will make that an option, on by default.

The tests should cover the following. "Aéa" (three characters, four bytes) passes. "Aééa" fails on length. "Éxé" and "éxÉ" compare code points 201 and 233 as whole characters. "Ab€" is judged on the euro sign as one character. A single four-byte emoji counts as one character, which is odd.